Line extinction recomputes, for every layer, each line's wing exponentials and denominators and its core bounds, even though these depend only on the line, the grid and the temperature, not on the pressure. Profiles with many layers at the same temperature waste that work. Layers sharing a temperature should reuse it and give bit-identical results.

Right now the Python binding for line_extinction allocates a LineWindow per line and 4 * layers doubles of powers, then runs the kernel. Each layer evaluates exp(-c2 * (|d| - X) / T) and (norm * r) * sqrt(r) for every wing sample of every line, and also finds the core bounds. None of these depend on pressure. So when several layers have a temperature with the same bits, the kernel can compute these values once and reuse them, and the numbers going into the arithmetic stay the same.

The kernel needs scratch space for this, and the binding should own it the way it already owns windows and powers. That means a layer key array with one entry per layer, and 2 * samples doubles for the shared e and q. Each size is clamped with std::max(…, 1), as the existing buffers are, so zero layers or zero samples still give a valid pointer. A failed allocation goes to PyErr_NoMemory. I zero-initialise the share buffer so that every read of it is a number, even if another thread changes the grid while ext::run executes. Tests should check results bit for bit against per-layer evaluation, using profiles with repeated temperatures and with distinct ones, including the lane path.